Two problems with opening a library today. First, an open that finds the lock taken fails with Locked at once, even when another process holds the lock only for a moment during a short change. Such an open should wait briefly, about 50 ms, and succeed. A lock held longer should still give Locked.

Second, when a copy or a creation crashes, it leaves hidden temporary files beside the library, and they pile up. The next open that may write the library should remove the ones no process holds. A read-only open should remove nothing. Anything else in the folder must not be touched.

As it stands, an open that is refused the exclusive flock reports Error::Locked immediately. That makes the library fragile for no good reason: another process may hold the lock only for the length of one short change, or the kernel may refuse once spuriously, and a caller that tried a few milliseconds later would have succeeded. Separately, a new library and a copy to a new name are first written under a hidden temporary name. If the process dies part way through, nothing ever cleans that file up, and each crash adds another beside the library.

For the lock, I retry the non-blocking flock until a fixed deadline of about 50 ms, sleeping briefly between attempts. EINTR is retried, and any error other than EWOULDBLOCK becomes Error::Io. A blocking flock is the obvious alternative, but it would hang an open for as long as someone else keeps the library open. A caller must still get Locked in bounded time, so a short bounded wait is the right compromise.

For the leftovers, a temporary still in use is always locked by its maker. So the cleanup tries a non-blocking lock on each candidate and removes only the ones it can lock. Matching the name has to be strict:
- a leading dot, then the base of the library's real name (symlinks resolved), then a dot, then exactly eight hex digits;
- that gives the length the crash test's helper uses, the base name plus ten characters;
- the digits must be lowercase, so an uppercase digit, a non-hex letter, seven or nine digits, another library's base, or a name without the leading dot does not match.

A symlink with a matching name must not be followed, or the cleanup could act on the file it points at. A folder with a matching name is not a leftover either. The cleanup runs only on an open that may write. A read-only open should not change the folder, and it may lack permission to anyway.

One edge case is timing. Each wait is capped at about 50 ms, so a hold of 400 ms outlasts two opens in a row and both still see Locked. With a hold of 15 ms, the first open waits it out and the second finds the lock free. Another edge case is a temporary whose holder is in this very process. flock locks belong to the open file description, so a fresh open and flock of it conflicts with them just as another process's lock would.

In the test file I add two tests. The first locks the library through a separate descriptor and releases it from a thread after 15 ms and then after 400 ms. For each, it opens with kRead and with kReadWrite, expecting success for the short hold and Error::Locked for the long one. It needs `<sys/file.h>` and `<thread>`.

The second test builds a library and scatters the candidate names beside it:
- two free matches;
- one match held by an exclusive flock;
- the near-misses;
- a matching symlink to a "victim" file;
- a matching folder.

The test then checks three things. A kRead open leaves every entry present, found with lstat so the symlink itself counts. A kReadWrite open removes exactly the two free matches, and the victim's bytes are unchanged. After the held descriptor is closed, another writing open removes that file too. Elsewhere, the crash test gains operations for a first tile of a new library and a copy to a new name, and the file layer gains the retry and cleanup. Those parts still need a look to confirm they agree with these expectations.